The distance a cell stores (value minus base minus step times row, with wraparound) is computed separately by the append path and by re-encoding during widening. If one copy changes, the two paths disagree. The formula should live in one place, and widening should drop a special case that can never apply.

Today the append path in the header computes the distance inline as uint64_t(value) - uint64_t(base_) - uint64_t(step_) * row, and encode in the source file repeats the same expression. Both must agree exactly, or rows written on append decode differently from rows rewritten by widenFor. I give the expression one static home next to encode, doing its arithmetic in uint64_t so wrapping stays defined. Both call sites use it. The append path still copies sizeof distance bytes, and encode copies width bytes.

In widenFor, step becomes 1 only when counting < alone. Since alone is at most eight, counting must then be below eight, so width is never eight with step 1. The width == 8 guards on step are therefore dead, and I drop them, leaving a comment with the reason. Tests should check that appended rows and rows rewritten after widening decode identically, including at extreme int64 values and at width eight.